Tests that drive the monitor process cannot cover a message box that appears during start-up, such as a microphone error. That box keeps the main window hidden, so starting the test monitor records a failure before the test can answer the box. Tests need to start the monitor, deal with the box, and only then pick up the main window.

Today the `Monitor` constructor starts the automation client with the profile and settings. It then waits for "window Lullwatch", reads the "windows" reply to find the main window's handle, and expects that handle to be set. When a box comes up during start-up, the main window stays hidden, so the wait probably fails and adds a failure. That happens before the test has any chance to answer the box. The capture recovery now shows one "Microphone error" box per outage, so I expect an end-to-end test that starts with a failing device will want to see that box first.

I'll move the wait-and-lookup into a public `FindMainWindow` that returns whether the handle was found, so a test can assert on it. I'll add a `waitForMainWindow` flag, defaulting to true, so every existing caller keeps its current behaviour. I'm not adding a separate constructor, because the settings and profile handling should stay in one place. If the client fails to start, the constructor still returns early. `started()` still depends on `main_`, which is empty until `FindMainWindow` succeeds. A test should start with the flag off, answer the start-up box, then check that `FindMainWindow` succeeds and `main()` is set.